Running seed-demo on a court that already holds rows no longer works. It tries to replace the demo's cases in place, and the filing log refuses to have its rows deleted, so re-seeding fails. Seeding should reset the court to exactly the demo county court, so the demo can be reloaded at any time. Because this now discards every other record too, the usage text and the refusal shown without --force must say plainly that the court is reset to the demo cases only.

Today SeedDemo calls CourtWriter::Write with the replace flag set to true. That path removes existing rows for the demo's case numbers and writes the demo court over them, leaving any other cases in place. Generate calls the same writer with false and only appends. The filing log is now meant to be append-only; a digest chain over its rows is being introduced in other code. Its rows refuse deletion, so the replace path cannot work once a court holds log entries for demo cases. Re-seeding is exactly when that happens.

I could keep the replace path and exempt the log from it, but that would undo the point of an append-only log. Instead I will reset the court as the tables' owner. Schema::Recreate drops and makes the tables anew, and then CourtWriter::Write writes the demo rows into empty tables. The two calls chain with &&, so if the recreate fails nothing is written, written stays false, and the existing failure path reports the error. No caller needs the replace flag any more, so I will drop it from CourtWriter::Write and update Generate, and any other callers still need a look. The meaning of --force changes: it no longer puts demo cases beside foreign ones. It wipes them. So the usage line and the refusal text both need new wording. The DemoGuard::Foreign check and its "nothing was written" outcome stay as they are.

Tests should cover four things. Seeding twice in a row succeeds. Seeding a court with foreign records without --force fails and leaves the court untouched. With --force, only the demo's cases remain. Generate still appends hearings after a seed.